Timeouts are computed by hand in many places. Each site builds its own nanosecond arithmetic: it adds a wait to MonotonicNanos(), compares against the sum, and rounds up to milliseconds. Clamping of negative waits and the rounding rules differ from site to site. I want one shared way of expressing a deadline, so that every timed wait behaves the same and is easier to read and check. This covers the heartbeat wait in the sim server.

Today `Server::WaitWithHeartbeats` turns `ms` into an absolute nanosecond value by adding `ms * 1000000` to `start` and stops when `now >= until`. It naps until the earlier of `until` and `next_beat`, at most 100 ms per nap. The same pattern is repeated in the pipe readers, the connection retry loops and the tool executor. Each copy has its own cast, its own clamping of negative values and its own millisecond round-up, which is where they could quietly drift apart. I am adding a small `platform::Deadline` in `platform/deadline.h` and moving every site onto it.

Here the wait starts from an already-read `start`, because `next_beat` is measured from the same instant. So I build the deadline with `AfterFrom(start, ms)` rather than `After(ms)`. I test expiry with `ExpiredAt(now)` so the loop uses one clock reading per pass. The nap computation still needs the raw nanosecond value to take the minimum with `next_beat`, so the type has to expose `Nanos()`. Behaviour should stay the same, including what a negative `ms` does. A test should check that return happens at `ms` and not early, that `ms` of 0 returns at once, and that a stop still ends the wait.